When a board is pushed to the backend and the user edits it while the answer is still on its way, the edit is lost to sync. At the answer the board is marked synced, so the edit counts as already sent. It never reaches the user's other devices, especially when it falls in the same second as the push. This covers a tile's word, the board's name, or a newly added tile. Such an edit should stay pending and go out on the next sync. The board should still record that it now has a cloud copy.

Today the push builds its items from the board entities the caller listed. When the backend answers, each returned id is marked synced through markBoardSynced with the sync time. Nothing compares the board at answer time with what was actually sent, so any edit made during the round trip is covered by the synced stamp. Times are whole seconds, so an edit inside the same second as the stamp is not later than last_synced_at either. The board does not look dirty, and the edit is silently dropped.

I want the DAO to take a snapshot when the push reads the board: the board row in any state, plus its tiles ordered by id. When the answer arrives, one transaction compares the current row and tiles with that snapshot. If nothing changed, the board is marked synced as before. If something changed, it still gets last_synced_at set to the sync time, so its cloud copy is known. Its updated_at is then raised to at least one second past that time, so it stays dirty and the next push sends it. Comparing full content is more reliable than comparing updated_at, which cannot tell apart edits within one second. Some columns are push bookkeeping that other sync steps change on their own: last_synced_at, server revision, remote role, counterpart id and email, account, and sync mode. These must be left out of the content comparison. The board is left alone entirely in three cases: the row is gone, another sync already changed last_synced_at, or its role, counterpart or account changed.

The push side must read the snapshot per board instead of trusting the caller's entity. It should skip boards that became local-only or no longer go to this recipient, and keep the snapshot per sent id for the answer. A test should cover no change, a tile word, the board name, and a new tile edited while the push answer is held. It should assert that a second device receives the edit after the next sync.